The window probe tool can wait for the window, report focus, dump controls and give a control's rectangle, but it cannot close the window. Tests need a way to close it as a user would with the title bar's close button, so they can check how the window shuts down.

Today main resolves the window and then dispatches on the command string: "wait" returns at once, "focus" reports the focused control, "dump" prints each control, and "rect" prints a control's rectangle. Any other word falls through to a usage message on stderr and exit code 64. Nothing can ask the window to close. The title bar's close button ends up sending WM_CLOSE, so posting WM_CLOSE is the closest imitation. It lets the window's own close handling run, which destroying the window directly would skip. I use PostMessageW rather than SendMessageW so the probe does not block on the target's close handling. The exit code is 0 if the post succeeds and 1 if it fails. A successful post does not mean the window has gone. Waiting for that is the caller's job.

The header comment needs a line for "close". The usage text also needs updating: it should list close and show that focus takes an optional NAME, which it currently omits. A test should run "close" and check the exit code, then probably confirm that the window is gone or that its close handling ran.